Two things in the render window misbehave. First, calling CloseRenderEngine when an engine is running but no scene has been built yet does nothing, so the engine stays alive until the program exits. A new session then cannot start a fresh one, because starting is refused while an engine exists. Close should always end the engine. Second, when the window class cannot be registered, the failure is only written to the log. The user should also see an error box saying so.

Right now CloseRenderEngine returns at once when root_ is null. The engine_.reset() only runs on the path where a scene existed and was destroyed first. StartRenderEngine refuses to start while an engine exists, so it reports "Failed to Start RenderEngine!" and leaves the existing module in place. Put together, an engine started without a scene can never be replaced: a later session hits the refusal and the old engine lives on until shutdown. The early return is the cause. I keep the ordering rule, in which the scene is destroyed before the module it is attached to. I only make the scene teardown conditional on root_ and let engine_.reset() run every time. Resetting an empty engine_ should be harmless, so a close with neither scene nor engine stays a no-op.

For the registration failure, CreateRenderWindow logs "Failed to register window class!" when MakeHostWindow returns nothing. I'll add a ShowErrorBox call there with that text and the caption "Error!". I'm assuming ShowErrorBox is an overridable hook, so tests can record calls instead of opening a real box. That needs a check where the class hierarchy declares it.

Two test files need updating, because both currently assert that the engine survives a close without a scene. In the render window test, the second start is still refused while the engine runs, and the module stays the same. After a close, has_engine() must be false. The host test should also check that a later StartRenderEngine brings up an engine again with no second error. The headless run should record exactly one box, the caption "Error!" joined with the message text.